SimulationBatch assumes each position in the batch arrays holds exactly 16 stones. That number is written out by hand, apart from GameState's stone array. If the per-state stone count ever changes, the batch entry point will quietly read and write the wrong slices of the caller's buffers. The per-position stride should follow GameState's own stone count, so the two cannot drift apart.

Right now SimulationBatch handles each position i as a fixed block of 16 stones. It finds the input block with `positions + static_cast<ptrdiff_t>(i) * 16`, copies 16 stones into `state.stones`, and later copies 16 back into `positions_out` at the same stride. The 16 appears four times in this loop and is not tied to `GameState::stones`. If that array grew or shrank, the copy into `state.stones` could overrun it or leave stones unset. The batch arrays would also be strided wrongly for every i after the first. Nothing would flag it at compile time.

I'll define the stride once as a `ptrdiff_t` constant computed with `std::extent_v<decltype(GameState::stones)>`. This needs `<type_traits>`. The count then comes from the array type itself, so it cannot disagree with the struct. I'm not using `sizeof(state.stones)/sizeof(state.stones[0])` because it is clumsier and gives a `size_t`. I'm also not adding a separate named constant in the header, because that would still need keeping in sync. With the constant typed as `ptrdiff_t`, `i * kStonesOfPosition` promotes the `int32_t` index, so the explicit cast can go. The copy bounds and both offsets all use the constant. Behaviour at today's size should be identical. Callers that document the buffer size as count times 16 probably need a look. A test should check that several positions round-trip at the right offsets, with distinct stones per position, so that any stride error shows up.